The skin data tests do not follow the project's layout conventions. The project's own header is included after the Qt, gtest and zlib headers instead of first. The long selector and damaged-stream lists are packed several entries to a line, with hand-made alignment that a formatter will not keep. Other test files are being brought to one consistent style, and this one should match them so that formatting checks and later edits produce no unrelated churn. The tests must check exactly what they check today, with nothing added, removed or reordered.

This file tests the compressed skins. One test checks that there are three stored skins and that each skin's style sheet covers a fixed list of selectors, from "#bsCaptionBar" through "QToolTip". Another passes a list of broken zlib inputs to InflateZlib and expects an empty result for each. The logic is fine. The layout is the problem. The "toolkit/SkinData.h" include sits after the system headers, and both arrays are hand-packed, several entries to a line, with column alignment. The neighbouring test files are being reformatted to the same convention: the project's own headers first, then a blank line, then the angle-bracket headers. Leaving this file as it is would make it the odd one out, and the next automatic format pass would rewrite it anyway, probably mixed in with some real edit.

I am changing layout only. I move the SkinData.h include to the top, followed by a blank line, and keep QApplication, QRandomGenerator, QSet, gtest and zlib in their current order. That order is already alphabetical, so a sorter should leave it alone. Each braced list that no longer fits in the packed form goes one element per line, aligned under the opening brace, which is what the formatter produces for these. I will not reword, reorder or regroup any entry. The selectors stay in the same order, and so do the seven damaged inputs: the empty array, the two truncations, the two-byte prefix, the flipped stream, the bad header, and the plain-text string.

Moving the project header to the top has one risk. SkinData.h now compiles before any Qt header in this translation unit, so it must include everything it needs itself. It probably does, but the build will confirm it. No new test is needed. The existing assertions have to pass unchanged, and that is the proof that nothing moved except whitespace and include position.